Where a database keeps each S-57 cell's exchange files (the base cell and its applied updates) is known only as a bare folder-name constant in the database manager's header. Other code that needs that folder has to rebuild the path by hand. The location should be a single query on the cell-store side, so the manager and the tests resolve it the same way.

Today the database manager's header declares kKeptSourcesFolderName as "S57", and BuildStore joins it onto a database folder twice: once to read the previously kept medium from keptFrom, and once to create the sources folder in the new store. The medium-install test does the same join to check that the base cell, its three updates and the land geojson survive into the updated store. The folder belongs with the cell store, next to CellFilePath, because the kept files are what later updates get applied to through GDAL. A path function there keeps callers from assembling the path themselves.

I'll add CellSourceFolder(databaseFolder) to the cell store, returning the folder joined with "S57", and drop the constant from the manager header. That way the on-disk layout stays the same for stores that already exist. DatabaseManager then needs to include the cell store header. Every remaining use of the constant must switch over. That includes this test, which should keep checking that each kept file exists under CellSourceFolder(newFolder).